The shared test-support header for the core tests is wordier than it needs to be. The small fakes (clock, events, launcher, printer, help viewer) are declared as classes with an explicit public section even though everything in them is public. Several one- or two-line members, such as the printer's end of document and the rig's write and exists helpers, are defined in the separate source file, so a reader has to jump between files to see them. The header should read compactly in one place, with every fake and helper behaving exactly as it does now.

Today the fakes in this header are written as `class X : public Base` followed by a `public:` label. They have nothing private, so that label is just ceremony. `FakePrinter::endDoc`, `Rig::write` and `Rig::exists` are declared here but defined in the test source file, even though each body is only a few lines. `FakeLauncher`'s two overrides each take two statements to record the call and return the configured result. None of this is wrong, but it makes the header longer and splits trivial logic across two files.

I will turn `FakeClock`, `FakeEvents`, `FakeLauncher`, `FakePrinter` and `FakeHelp` into structs. Inheritance on a struct is public by default, so `: Clock` means the same as `: public Clock`, and every member stays public. I leave `FakeDialogs` and `TempFolder` as they are. `TempFolder` keeps a private `path_`, so a class is the right form for it. The launcher overrides collapse to one line each with a comma expression, `return started.push_back(...), startSucceeds;`. `push_back` returns void, and a void left operand of a comma is fine, so the return value is still the flag. In `setFont` I shorten the parameter name `pointSize` to `size` so the signature fits on one line. The aggregate initialisation of `current` still takes the same values in the same order.

I move `endDoc` into the header and write it with `std::exchange(current, {})`. That pushes the current document and resets `current` in one step, so I have to add `<utility>`. The order is the same as before: the filled-in document goes into `documents`, and `current` ends up value-initialised. `ok` is still set to `!failEnd` before that, and a document ended with `failEnd` set is still recorded, just as it is now. The return value stays an empty string.

`Rig::write` becomes an inline body calling `writeBytes(name, joinCrLf(lines))`. `Rig::exists` becomes `std::filesystem::exists(folder / name)`, which is the same expression the source file uses now. Once these three are defined in the header, their out-of-line definitions in the test source file have to go. Otherwise the build fails on redefinition. `Rig::start` calls `exists` and must keep working, but it stays out of line in the source file. `writeBytes` and `read` stay declared here and defined there.

I also tidy the comments. The note on `FakeDialogs::boxes` moves onto the same line as the declaration. The separate comments on `writeRosterFile` and `writeSettingsFile` merge into one block above the pair. The comment on `enter`/`enterAll` is reworded to say plainly that `enterAll` types each entry in turn, with the message boxes they bring up answered from `answers`. These comments describe the same behaviour as before.

Nothing here should change what any test observes, so the check is that the suite builds and passes. The printer tests matter most: they must still see `documents` grow by one per `endDoc`, see `current` cleared afterwards, and see `ok` follow `failEnd`. The launcher tests must still see `started` and `opened` record each call, with the configured success flags returned. Tests that use `rig.exists`, such as the first-run check that the day's files exist, cover that moved rig helper.